The source formatting is inconsistent. Signatures that would fit on one line, up to the longer column limit the other files already use, are still wrapped, and empty constructor bodies span two lines. I want the zoom window source and related files reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

The zoom window file has a delegating FrmZoom constructor whose empty body spans two lines. ShowZoom's parameters are wrapped even though the whole signature fits on one line within the width that the other files' long lines already reach. The header declaration of ShowZoom and the showZoom overrides in the view interface and main window are wrapped the same way. Other files differ in their own ways. Some put template headers on their own line, some have short inline bodies spread over several lines, and one test has a misaligned trailing comment. Nothing here is a bug. The style has simply drifted.

I am making this a whitespace-only pass with the formatter's rules. Empty bodies collapse to braces on one line, signatures and short bodies join when they fit, and template headers join the declaration. Designated initializers that no longer fit in one packed run go one per line. Every declaration has to keep matching its definition in its tokens. No test needs new checks. The existing suites should build and pass unchanged, and that shows nothing but layout moved.